The analyser reports THD, THD+N and SNR for a tone, but never the noise floor itself against full scale, and it has no dynamic range figure: the level of the noise under a low tone at about -60 dBFS. A capture with no tone, such as an idle channel, yields no noise reading at all. There is also no way to weight the noise, so readings cannot match the usual weighted specifications. I want a noise figure in dBFS, per window and for the whole capture, and a whole-capture dynamic range. Both should follow the chosen weighting, and the units in the reports should show it.

Today `measure_spectrum` takes only the rate. When it finds no tone, it records `tone_missing` and returns, so an idle capture gets no noise figure. With a tone, it builds bin roles and calls `measure_distortion`, which counts in-band noise with a flat band limit. Per window, `fill_window_distortion` transforms the fit's residual and weights each bin by `band_share`. In-band harmonics count only when they fall between 20 Hz and 20 kHz, at full power. Because of this, no weighting can reach either pass. The in-band noise power is computed and then thrown away; it only feeds the THD+N and SNR ratios.

My plan is to pass the whole `analysis_settings` into `measure_spectrum` so the weighting reaches both passes. For the averaged spectrum I use `weighted_distortion`. For the windows I build one gain vector per window length with `band_gains` and stop calling `band_share`. Each in-band harmonic's power gets multiplied by `weighting_power_gain` at its own frequency. That way THD+N, SNR and noise all use one consistent weighted band. I take the noise as `band_noise(d)` in dBFS, which probably means noise plus in-band harmonics, to match the "all but fundamental and DC" meaning that THD+N already uses. Dynamic range comes from `dynamic_range_db` on the fundamental and that noise. When it is NaN, `dr_missing` states the tone's level and that it is not within -70 to -50 dBFS.

The residual-spectrum sum also serves idle windows, so I will split it out as `residual_noise`, taking the gains and the fit's `kept_terms`. It can also return the unweighted total scaled for degrees of freedom. Since that total already carries the freedom factor, the "fundamental 20 dB over one bin" test must stop multiplying by freedom a second time. For an idle window I subtract the window mean, transform, and call it with one kept term, standing for the removed mean.

Several edge cases need care. When there is no tone because the tone is too low for the longest spectrum, I will not report idle noise, because the tone is probably there and would be counted as noise. Without a tone, `dr_missing` takes the tone's reason. A window counts as idle only when the frequency is NaN and the whole capture produced a noise figure. The worst noise is the highest one, and it is tracked only for tone or idle windows. Dynamic range is a whole-capture figure only.

Other parts have to change along with this. `signal_figures` needs `noise_dbfs`, `dr_db` and `dr_missing`. The figure table needs noise and dr entries, with dr having no worst, and JSON must skip the worst fields for it. Units for thdn, snr, noise and dr get the weighting mark, and the JSON header names the weighting. The multitone path has to forget noise and dr, as it already does for THD+N. The analysis settings are built with the weighting, and the plot label should list noise.

Tests should pin these down. White noise of known level with no tone should give the expected unweighted noise. A weighted reading of the same noise should come out lower. A -60 dBFS tone over known noise should give a dynamic range equal to the negated noise. A -40 dBFS tone should give NaN dynamic range with the level in the reason. A burst of extra noise in one window should become the worst noise with its start. A multitone should report both new figures as missing.